Two test helpers build a modified setup executable in nearly the same way. CliTest::SetupWithInstallPaths and the repack helper in the project-writer tests each write the main cabinet members to disk, run gcab, read the result back and append a ten-digit size trailer. The duplicated shell-and-trailer logic is fragile, and each copy has its own hardcoded member list or quoting. I want one shared way to swap in a new main cabinet so both tests behave the same and stay in step.

Right now SetupWithInstallPaths writes kelpforge.dat with the rewritten install-path line and copies the other kMainMemberNames entries out of the existing cabinet into crafted/main. It then shells out to gcab with a literal file list, checks the exit code, reads crafted/main.cab back and snprintf's a "%010zu" trailer. It splices the result after setup.substr(0, mainOffset). The repack helper in the other fixture does the same steps, except it quotes each name and takes the list from what ExtractCabinet returns. Two copies of that format logic can drift apart, and the hardcoded name list here can disagree with kMainMemberNames.

I'll put this into a helper in the builder test support next to CabinetReader, say SetupRepack.h. It exposes a TMembers list of (name, content) pairs, and WithMainCabinet(setup, members, workDir) returns the setup with its main cabinet replaced and the trailer rebuilt. Here I build TMembers starting with kMainMemberNames[0] and the rewritten data file, then the rest from cabinet.Read(i). The member order then comes from the table and not from a string. <cstdio> goes, since snprintf moves out. The helper has to locate the old cabinet from the trailer itself, keep the gcab exit-code check and quote the names. The other fixture then just patches its extracted members in place. A test should pin that the rebuilt exe's trailer equals the new cabinet size and that the members extract back with the same names and contents.